Scripts that drive a target through the TargetInterface object can read and write memory, but they cannot load a program file, verify one, step, set or clear breakpoints, wait for the target to stop, or read and write registers. Test and production scripts need these. On a target that cannot do one of these things, such as a memory-only one, the script should get a clear error that names the operation.

Today the script method table for TargetInterface has memory operations such as findNotByte, and scriptCall dispatches only those. I am adding download, verify, step, setBreakpoint, clearBreakpoint, waitForStop, getRegister and setRegister. Each one forwards to the existing target-interface operation instead of reimplementing anything. Download and verify first refuse when the target is not connected. Run-control calls rely on the base implementation to throw an HException, and the exception text reaches the script as e.message. waitForStop clamps its milliseconds to a day so that a mistaken argument cannot block forever. setRegister rejects negative, fractional or out-of-range values with a RangeError.

The test in this file uses the memory-only test target. It writes a small Intel HEX file into TempDir that places four bytes at 0x40. It then checks that download and verify both return true and that peekUint32(64) reads 16909060, which confirms the big-endian load. It also checks that step() fails with exactly "Stepping is not possible on this target interface", so the refusal names the operation. That message probably comes from the base class and still needs a look. The test file needs <fstream> to write the hex file.